When a user chooses "Restart to update" while another updater process is running a check or an installation, the staged version is not tried. The installed version starts and the update the user asked for never happens. A restart to update should wait a while for that lock before falling back. The application's "updated" event also runs while the lock is held, which blocks other updater work for as long as its handler takes.

Today launch_flow calls updater_lock_try once around reloading the state and trying the staged version. If another process holds the lock, the trial is skipped without a word and the installed version starts. That is fine for an ordinary start, but a restart to update then silently does nothing whenever a check happens to be running. I'll give launch_flow a lock_wait_ms argument. Ordinary starts pass 0 and keep the try-once behaviour. The apply path passes kRestartLockWaitMs and waits through updater_lock_wait after a failed try. If the wait also fails, I log why the staged version was not tried, then start the installed version as before.

The "updated" event moves out of commit and into launch_flow, after the lock is released. Its handler may take up to 15 seconds, and the newly registered version may already be asking for a check that needs the lock. In the role dispatch, a channel switch now continues into apply as well as into a check. Tests should pin down that a held lock delays an apply but still leads to the trial once the lock frees, and that a start without apply falls back immediately.